The command-line filter can only filter a list and overwrite it in place. It cannot show what it would remove before changing anything. It cannot keep the removed lines anywhere for review. Taking a run back means renaming files by hand.

Users want three things. First, a dry run that filters and counts but writes nothing. Second, the removed lines saved to a second file, either byte for byte or with their line number and the number of the line each one duplicates. Third, a way to undo a run by swapping the list with its .BAK backup.

The usage, help text and exit codes must describe all of this.

Today ParseArguments accepts a small fixed set of long options: --case-sensitive, --separator, --quiet, --help and --version. It also accepts short clusters built from -c and -s. Anything else is rejected as an unknown option. There is only one kind of run, which filters and rewrites the file. ExitStatusOf maps only RunOutcome::Written to kExitWritten. The usage line and HelpText describe exactly that surface.

The filter core is getting a RunSettings that can make the run discard the kept lines and record the removed ones. There is also a new RunOutcome::Previewed for a dry run. The console layer will handle undo as its own command and save the removed lines. So this parser needs to expose the new choices, and the exit mapping needs to know that a preview is a success.

Most of the parsing work is the two options that take a file name, --removed and --removed-numbers. The existing --separator handling already covers both "=value" and the next argument. Rather than copy that a third and fourth time, I'll add a small valueOf lambda that takes the value from after "=" or from args[++i]. An empty value, or a missing one, is reported as "braucht einen Dateinamen". An empty name would otherwise quietly mean "not set", because the console code tests removedFile.empty().

--dry-run and --undo are flags. They join the list of names that must not carry a value, so "--dry-run=x" keeps failing the same way "--quiet=x" does. The dry run also gets the short form -n. That fits into the cluster loop next to -c, so "-cn" works.

--undo is handled differently. It still needs exactly one DATEI, so I set a local flag and decide only after the file check has run. If any option that only makes sense for filtering is also set, I reject the call. That covers dry run, case sensitivity, a separator and either removed-file target. Otherwise the command becomes CommandKind::Undo. --quiet stays allowed, which keeps scripted calls simple, and the error text says so. Rejecting the mix is better than ignoring the extra options. Otherwise a user who typed "--undo -n" might believe the undo itself was only a preview.

Several other things have to change with it. CliOptions gains dryRun, removedFile and removedNumbersFile. ExitStatusOf maps Previewed to kExitWritten. The usage text is now three lines: a filter form, its continuation, and a separate "--undo DATEI" form. The help lists -n, the two removed-file options with their formats, and --undo, and it adds two examples.

The exit-code table also needs updating. Code 0 now also covers a dry run and a successful undo. Code 5 also covers a failed write of the removed lines and an undo that was not possible, because the console code returns kExitOtherFailure in those cases. Refusing to write the removed lines into the list or its backup happens later, in the console code, and returns kExitUsage. That is already covered by "falscher Aufruf".

Tests should cover several things. Both "--removed=x" and "--removed x" set the field, in either option's target. A bare "--removed" at the end of the arguments, and "--removed=", both fail. "-n" and "-cn" set dryRun. "--dry-run=1" is refused. "--undo f" alone, and with --quiet, gives the Undo kind. "--undo -n f" and "--undo --removed x f" give a usage error. "--undo" with no file, or with two files, still hits the existing file-count errors. Finally, ExitStatusOf(Previewed) should equal the exit code for Written.